When a game makes many layers that show the same picture, every layer keeps its own decoded copy. A 1280 x 720 game with 32 full-screen layers loading one PNG therefore costs roughly as much memory as 32 different pictures, about 3.5 MiB each. Layers that show the same picture should share one decoded image, so such a game sits only about one picture above an empty game. Editing a layer must still affect only that layer: filtering, scaling, rotating, trimming or drawing onto it must leave every other layer that shows the same picture unchanged.

Today a `LayerRecord` owns its pixels through a `unique_ptr<CgBuffer>`. The edit operations in this file write straight into that buffer. `filter_layer` filters `*t.pixels` in place. `scale_layer` reuses `r.record.pixels.get()` when the sizes fit or when `keep_buffer` allows a smaller result. `rotate_layer` rotates into the receiver's bytes. `trim_layer` copies the trimmed area into a receiver of the right size. `draw_onto_layer` draws into `*r->pixels`. All of this is correct only because no two records can point at the same store.

To share decoded pictures, the record's member becomes a copy-on-write holder. Reading through it stays the same. Writing has to ask for an exclusive store with `write()`, which copies the store first when it is shared. A store about to be fully replaced can use `overwrite()`, which skips the copy. In this file, every place that mutates pixels has to switch to `write()`. Otherwise an edit to one layer would leak into every layer showing the same picture.

The harder question is what to do where a receiver's existing store is reused only as scratch space. In `scale_layer`, `rotate_layer` and `trim_layer`, every byte of the result is written anyway. If the receiver shares its store, calling `write()` would copy a whole picture only to overwrite it at once. So I only take the reuse path when the store is separate and `!shared()`. A shared receiver falls through to the existing branch that allocates a fresh buffer, which is what happens today when sizes don't match. In `scale_layer` I fold this into one `own_store` flag so that both reuse branches test it. The `keep_buffer` branch also changes the store's width and height, which must never happen on a store other layers still read.

In `filter_layer`'s in-place branch I take `t.pixels.write()` once and pass it as both source and destination. If the target was shared, `write()` gives it a private copy. The earlier `from` reference may then point at the other layers' store. That is still valid because they keep it alive, but it must not be read after this point, so I note that beside the call. The branch that is not in place is left unchanged.

`draw_onto_layer` needs care with ordering. The receiver's `write()` has to happen before the target and mask are read. A layer may draw onto itself, and if the receiver's store were split after a reference to the target was taken, source and destination would diverge. Doing the write first means `*t->pixels` is then read from wherever it lies. When `t` is the receiver, that is the receiver's own new store. When `t` is another layer sharing the old store, it is that old store, which stays unmodified. The early returns stay before the write, so a draw that does nothing never copies.

Other places need the same treatment and probably get it in the same piece of work: `compose_folder` writes its target, the image-set path and test helpers allocate through `overwrite()`, and `has_pixels()` changes to the new holder. Tests should pin down four cases. Two layers sharing a picture, with one of them filtered, rotated, trimmed or scaled, must leave the other's bytes intact. A shared receiver must get a fresh buffer rather than a copy. A layer drawn onto itself must give the same result as before. A `keep_buffer` shrink on a shared store must not resize the other layer's view. A memory benchmark comparing 32 layers of one PNG against an empty game and against 32 different files should show roughly one picture of excess.